Short message boxes, such as the "Mail Send Success." notice or a one-word question, come out so narrow that the title bar cuts off their caption beside its icon and buttons. Every box should be wide enough to show its whole caption, whatever the length of its text.

Today MessageService keeps a caption and records each message with its kind and text. It can return a queued answer without opening a box. When it does open one, the box sizes itself to its text. A title bar is not part of that sizing, so a short message leaves the caption elided. The fix has to widen the box itself; shortening captions is not an option.

I'll split the box building out of show() into a const `box(parent, kind, text)` that returns a `std::unique_ptr<QMessageBox>`. A test can then build, show and measure a real box without queuing answers. Beside it goes `captionRoom(const QFont&)`, which gives the width the caption text needs plus an allowance for the title bar's icon and buttons. I'll use a bold font, since title bars often render bold. The header only needs forward declarations of QFont and QMessageBox, plus `<memory>`. A long 60-character text must keep its own natural width and not shrink. The test should run information, question and critical rows, check the window title, and check that the box is at least as wide as the bold caption.